The terminal front end assumes the emulated PC always shows 25 text rows. When a program switches to the 43- or 50-row text screen, a terminal that is only 25 rows tall is still accepted, so the lower rows cannot be seen. The size notice always asks for 25 rows. The check should compare the terminal against the rows the current screen actually needs, so a 43- or 50-row screen asks for that many. The notice should also be shown again with the new figure when the needed size changes while it is up.

Right now TooSmall compares LINES with a fixed kScreenRows of 25 and COLS with settings.columns. ShowSizeNotice draws its message once and then returns early while the notice_shown_ flag is set. Only a resize event clears that flag. So if the guest moves from 25 to 50 text rows, the first check treats a 25-row terminal as big enough and draws a screen whose rows past LINES are lost. If the notice is already up, it keeps the old number. The real need depends on the adapter: in text mode it is the rows in the text snapshot, and in graphics mode the picture is drawn in 25 rows.

I will compute the needed rows from the adapter: std::max of 25 and SnapshotText().rows when InTextMode(), and 25 otherwise. TooSmall and the notice text both use that figure. A resize handler alone will not work, because the mode change happens without any terminal event. So I am replacing the boolean with notice_rows_, the row count the visible notice asks for, with 0 meaning no notice. ShowSizeNotice redraws whenever the figure differs, for example 25 then 50. Present clears notice_rows_ once the terminal is large enough, so a later shrink shows the notice again. The resize case resets it to 0 as the flag reset did. The guard keeps the notice from being redrawn on every Present call while nothing changes. Renaming the constant to kFewestRows fits its new job as a floor, not the screen size.

Edge cases: a text mode with fewer than 25 rows still needs 25 because of the max, and graphics modes keep 25. The header declaration and member change go with this. Headless tests can pin down that 43- and 50-row text screens are written and drawn with all their rows in the right font height. The curses notice itself is harder to test automatically and probably needs a manual check by resizing a terminal.